The Jaro-Winkler similarity behind the "did you mean" suggestions takes shortcuts: it stops scanning early instead of checking every position of the window. Today only a handful of hand-picked exact values are tested, and nothing shows that the shortcuts always give the same number the textbook definition gives, down to the last bit. Repeated characters, out-of-window matches, transpositions, non-ASCII text and very lopsided lengths are where they could drift. A user who mistypes a very long function name should get the same suggestion the plain definition would pick. Coverage is wanted that pins this down.

The existing tests for jaro_winkler are a few exact values such as "matx" against "math" and "ab" against "ac". They hold today, but they are short, mostly ASCII, and never exercise a name that is far longer than what it is compared with. The library stops scanning early, and a fixed list of pairs cannot show that every such stop is harmless. What I want is a reference to compare against, and many inputs.

So I write the similarity the plain way inside the test file: a match window of max(la, lb)/2 - 1, floored at zero, and for each position of a, a scan of the whole window in b for the first unflagged equal character. Then comes a walk over the matched characters in order to count the ones that differ, and the Jaro value (m/la + m/lb + (m - differing/2)/m) / 3. Both empty gives 1, one empty gives 0, and no matches gives 0. The Winkler boost applies only when j is strictly greater than 0.7, with a common prefix of at most 4 and a scale of 0.1. I use the same guard and formula so the comparison can be exact. Exact equality is the point: the ranking later truncates the score times 1000 to an integer, so even a rounding difference could change a suggestion.

The reference works on u32string, while the library takes UTF-8. So I need a small encoder from code points to UTF-8. One, two and three byte forms are enough, since every character I use is in the Basic Multilingual Plane. That also puts multi-byte characters into the library's input, so its decoding and its per-character window are tested, not just a byte window.

For the random comparison I use a fixed-seed mt19937, seeded with 1200, so a failure can be reproduced. Each of the 20000 rounds picks a random prefix of a ten-character alphabet that includes é and 中. Small alphabets make characters repeat, match out of window and transpose, which is where a shortcut could go wrong. Lengths cycle through three shapes: both up to 12, a up to 300 against b up to 12, and the reverse. That covers the long-against-short case in both directions, plus empty strings, since a length of zero can be drawn. On failure, the assertion prints both strings.

The second test targets closest_string with names far longer than any entry of FUNCTION_NAMES. Examples are "CLAS" followed by thousands of S, a long run of x ending in "RANGE", a T with thousands of A before "G_DEPT", and a run of é. These check that whatever lies past a candidate's length cannot change the pick. The expected answer comes from the reference under the ranking I take closest_string to use: ASCII-only lowercasing of both sides, the score times 1000 truncated to an integer, and the later candidate winning a tie because of the greater-or-equal comparison. I still need to look at closest_string itself to confirm those three points. If any of them differs, the test asserts the wrong thing rather than finding a real bug.

Nothing outside this file has to change for these tests. I add the includes they need: algorithm for min and max, random for the generator, and string for the owned strings. Both tests live in the existing anonymous namespace next to the current JaroWinkler tests.